When a script calls a value that is not a function or class, the error message only says the call needs a function or class and shows the offending value. It never says which name was being called. Users should see the callee's name when one is known, so a mistyped or shadowed call is easy to find.

Right now Value::apply throws a plain RuntimeError with the fixed text "Call needs function or class, got: " and the value. By the time the error reaches Call::invoke, nothing tells it apart from any other runtime error, so the call site has no clean way to add the name it used. Parsing the message text would be fragile. I want a dedicated NotCallableError in mxs::detail, declared in ScriptCalls.h, that carries the callee. Call::invoke catches it around fn->apply, checks that e.callee is the same fn and that callee_name is set, calls name_call, and rethrows. The identity check matters. A non-callable error raised deeper inside a host function's own apply must not be relabelled with the outer call's name.

This file only needs the include and the new throw. What the final message says is settled in the error type, which I still need to write. Tests should cover calling a non-callable through a named variable, where the name shows up. They should also cover a call with no callee_name, where the message keeps just the value, and a nested non-callable error that keeps its own wording.